The Vorlan spell type editor labels rows for mana drain, recharge time, bonus recharge time, hand animation IDs and two sets of shot type and shot data. The spell's field table lacks most of the record fields these rows need. Those fields should be named at their record offsets so every row reads and writes the right bytes.

Today the VorlanSpellField namespace names only a few fields. Near the new ones it has targetRule at 218, castRule at 239, manaCost at 284 and shotType at 240. The editor case for this spell expects rows for Mana Drain, Recharge Time, Bonus R. Time, Hand Anim ID, No-Go Hand Anim ID, and a second Shot Type with its two Shot Data rows. None of those has a named field, so those rows have nothing to bind to. I will add rechargeTime 204, shotData1 208, shotData2 212, manaDrain 226, bonusRechargeTime 273, bonusShotType 275, bonusShotData1 276, bonusShotData2 280, handAnimation 404 and noGoHandAnimation 405. I am declaring them the way the existing entries are, with named() constants, rather than putting raw offsets in the form code. That keeps the names shared with the other field tables, which are growing the same way for creature spells, shots and effect elements.

The bonus shot fields make a second shot reference. The trap form now builds its shot rows through addShotReference, so this spell can probably reuse that helper for both shots. The offsets still need checking for overlap. shotType at 240 sits beside the existing fields, the two one-byte hand animation fields sit next to each other at 404 and 405, and byte 274 lies between bonusRechargeTime at 273 and bonusShotType at 275, so the widths there need a look. The form-round-trip test should pin this down. It should set every row to a different value and store the record, then check that each value lands at its own offset and that no row writes over another.